Prolong only refuses a result once it would exceed the 32-bit length limit. That lets a mistyped count such as a billion elements through, and building it stalls the host for minutes or exhausts the machine's memory. Prolong should refuse any result beyond a sane maximum well above any real window size, name that maximum in its error, and leave the array untouched.

Right now qavex_t_prolong_array computes total as n plus add in 64 bits and only rejects it when it is greater than 0x7fffffff, because the length word is 32-bit. Anything below that goes on to rebuild_begin. The allocator fills every byte of a block, so a count near a billion is accepted and costs minutes or all available memory. The 32-bit bound is correct, but it is far too loose to be useful. I'll cap the total at 2^24 elements, which is 256 MiB and over six minutes of samples and well beyond any window the designer builds, and I'll put that bound in a named constant next to the existing FLOATING_AVERAGE ones. The message keeps the "n + add elements are too many" form and adds "(at most N)" so the user can see the bound.

The unit test should check several things. First, that 2 plus (2^24 − 1) is refused with that exact message and leaves the pointer unchanged. Second, that INT32_MAX is also refused. Third, that exactly 2^24 is built, with the original elements kept and the new ones zeroed. In the end-to-end bad-commands list I'll add "prolong 2 1e+09 0 0". That adds one more error line, so the "error: " total goes from 18 to 19, and the count of "qavex_t_prolong_array: " lines should be 3. The existing bad prolong commands probably produce the other two, which is worth confirming.